On the "Zeugnis-Kopf" page, each control is built from a hand-typed object name string ("Edit5", "BitBtn2", …) with its own caption, tooltip, width and item list. The field bindings and take-over button table identify the same controls by the typed ControlId. This leaves two sources of truth that can drift apart: a typo in a name string, or a hint that differs from the one used elsewhere, breaks binding silently. The page should build every control, caption and hint from the same per-control definition the editor logic uses. The layout, captions and behaviour should stay as they are today.

Right now buildKopfPage creates each widget through helpers like lineEdit, checkBox, comboBox, displayEdit, takeOverButton, radioGroup and label, each given a raw object name. It passes the German tooltip, mask text or width as literals. Item lists come from calls into the editor layer such as CertificateTypeItems and ClassLevelItems. The buddy captions ("&Name:", "S&chuljahr:", "Anspr&uchsebene:") are separate literals passed to buddyLabel. A file-local kEbeneHint holds the level-of-demand hint for BitBtn24, and an exported ebeneItems() exists so that the subject page can reuse the level-of-demand items. Meanwhile the take-over button table already names its target controls as C::ComboBox41 and friends, though its buttons are still "BitBtn2" strings, and the field bindings key everything by ControlId. Only the UI and the take-over button names still speak in strings. That is the real mismatch: the binder has to find widgets by a name that the page spells by hand.

My plan is to give each page one construction path: make(C::X) produces the configured widget, and captionFor(C::X, buddy) produces its label. Both read from the shared control definitions. Those definitions hold the object name, caption, hint, mask and item list, so nothing is repeated here. The template form make<QComboBox>, make<QLabel> or make<QGroupBox> is for the few spots where I need the concrete type to call setMinimumContentsLength, setSizeAdjustPolicy or setWordWrap. The plain make is enough where the widget only goes into a layout. With that in place, ebeneItems and kEbeneHint can go, along with the EditorForm include. BitBtn24 and ComboBox45 then get their hint and items from the definitions like every other control. Whatever else calls ebeneItems, probably the subject page, needs switching to the same source. The subject page is moving to make/captionFor with rows::editF and similar anyway.

I'm keeping widths as explicit setWidthChars calls on the page: 11 for Edit11, 5 for Edit63 and Edit64, 6 for Edit65 and Edit66, 3 for Edit68. These are layout choices, not properties of the control, so they belong beside the grid code and not in the shared table. The same goes for the section group boxes "Schüler / Schülerin" and "Zeugnisangaben". They have no ControlId, so they stay as section(nullptr, …). GroupBox3 does have one and becomes make<QGroupBox>.

A few edge cases need care. Label71 and Label45 used to carry their own object names. Now they come from captionFor(C::ComboBox44, …) and captionFor(C::Edit68, …). I need to check that captionFor still assigns those names, in case anything looks them up. Edit65, Edit66, Edit67 and Edit68 had no tooltip before, and the definitions must not quietly add one. The mnemonics in captions must survive exactly, or keyboard access changes: &N, &V, &G, &Z, &f, &c, &a, &l, &u, &P, &n, &J. Edit64 and Edit7 were display-only edits, so the definition has to carry read-only. Mask and radio-group titles must move over verbatim.

The warning labels Label64 to Label66 and their red bold style stay on the page. Only their text moves into the definitions.

A test should build the page and check the following. For every ControlId used here, there is exactly one child with the matching objectName, of the expected class. Each buddy label's buddy() is the intended widget and its text is unchanged. Combo and radio item counts equal the selector lists. Edit64 and Edit7 are read-only. Each take-over button in HeadTakeOverButtons resolves to a widget on the built page.